The data-file startup failure message is keyed on a bare int (magic values -1 to -5, with 0 meaning success). Callers can pass any integer, and the codes carry no names. I want the message lookup keyed on the data-file loader's named result instead, so the cases are self-describing and checked by the compiler.

Today DataFilesFailureText takes an int and switches on -1 through -5. Each case maps to a reason string that is wrapped in "Error during initialisation" and "Cannot run program". Anything else, including 0, returns an empty string. Application::Start compares LoadDataFiles' int result against kDataFilesOk. The header comment says "" for 0 and unknown results. That comment only exists because the type lets through meaningless values. The loader's result is moving to a scoped DataFilesResult in model/DataFiles.h, so this header includes that header and takes the enum. I could keep an int parameter and cast at the call site, but that keeps the magic numbers alive.

The switch cases become the named enumerators. Note that kConfigurationWrongVersion deliberately keeps the "System data file is wrong version" text. The default branch still returns empty, which now covers kOk. The Start call site switches to DataFilesResult::kOk. The test should pin each enumerator to its exact text, including the duplicated reason, and pin kOk to "".